ControlButton's layout guard can get stuck. If needsLayout leaves by any path other than running to its final statement, the in-layout flag stays set and every later layout request is silently ignored. The button stops updating its label, background and size. The guard should always be cleared.

Today needsLayout returns at once if _inLayout is set. Otherwise it takes a RefHold on the button, sets _inLayout to true, and clears it only as its very last statement. The flag stops re-entry, since setting the label's text can lay the button out again. But clearing it by hand means any early return or unwinding between those two points leaves the button refusing all later layouts. Running the hide handlers and the label and background swaps makes such paths plausible.

I'll hand the flag to the RAII helper that PhysicsBody::moveNode and Console::poll are moving to. Its entered() answers the re-entry question, so the check and the set become one step. A nested call must not clear a flag it didn't set. I declare it after the RefHold, so it is destroyed first and _inLayout is cleared while the hold still keeps the button alive. The old order did the re-entry check before taking the hold. Now a re-entrant call briefly retains and releases the button, which should be harmless.

A test should make a label's exit handler re-enter needsLayout and check that the outer layout still finishes. It should also check that a later setTitleForState still lays the button out after a layout that ended early.